Every place in the extension modules that wraps a new reference from a Python C API call repeats the same reinterpret_steal-then-check-for-null-then-throw boilerplate. This makes the code noisy and easy to get wrong. I want these spots to read as one line each, with unchanged behaviour and error propagation.

Right now, in the tick_feed module init, PyCFunction_NewEx builds the get_tick_trading_period function. The result is wrapped with py::reinterpret_steal, checked for null, and error_already_set is thrown if it is null, before the function goes through functools.lru_cache. The same four- or five-line pattern recurs around PyUnicode_Substring, PyNumber_FloorDivide, PyNumber_Long, PyNumber_Divmod, PyTime_FromTime, PyUnicode_DecodeUTF8, PyObject_GetItem and PyNumber_Subtract across the feed sources. Some sites check before stealing and some after, which is one reason the pattern is easy to get wrong. I want orbisto::steal to take a new reference and throw error_already_set when it is null. Then each site collapses to one line and the null check lives in one place.

I need orbisto::steal to exist in orbisto/capi.hpp. I'll move that include into bar_feed.hpp so every bar_feed source sees it, and drop it from the source that included it directly. Wherever this module init's file gets the helper, that still needs a check.

Behaviour must not change. A failed C call should still surface as the original Python exception, and successful results should keep the same refcount, with no extra incref. Tests should make each wrapped call fail, for example int() on non-numeric text or a missing message key, and expect the original Python error to propagate. They should also confirm that get_tick_trading_period is still lru_cache-wrapped.